The two libpng benchmarks, BM_PngDecode_Libpng and BM_PngRatioToLibpng, each build the per-row pointer array for libpng's output buffer with an identical two-line loop. This duplication is easy to get out of step if the row layout ever changes, and one benchmark could then quietly decode into a differently laid out buffer than the other. Please have both benchmarks set up their libpng output rows from a single shared place, with behaviour and measurements unchanged.

Right now each benchmark allocates `Bytes out(p.pixels.size())`, makes `std::vector<png_bytep> rows(kH)`, and points `rows[y]` at `&out[size_t(y) * kW * channels]`. This happens before the timed loop, so it is not part of what gets measured. The two copies are identical. The only inputs are the output buffer and the channel count, because `kW` and `kH` are file-level constants. I'll move this into a small free function beside `decodeWithLibpng` that takes `out` by non-const reference and `channels`, and returns the vector. Returning the vector by value costs nothing that matters, since it is moved or elided and sits outside the timing.

I considered having `decodeWithLibpng` build the rows itself. That would put vector allocation inside the measured loop and skew the libpng timing against the other decoder, so I'm keeping setup separate. The pointers refer into `out`, so `out` must outlive `rows` and must not be resized afterwards. Both call sites already declare `out` first and never resize it, so this holds. The `size_t(y)` cast keeps the index arithmetic out of int overflow. Nothing else should need changing. The existing pixel comparisons, `out != p.pixels` and the memcmp against `gfilework`, already act as the check, and they must still pass for each channel count the benchmarks are registered with.